The three serial-port dialogs (startup, port console, PORT client) each build their own COM port and baud rate lists. Two of them also keep a private copy of the rate table and look-up logic. These copies can drift apart. All three dialogs should offer the same port and rate choices from one source, and they should map rates to list rows the same way.

Today StartupDialog fills its combos from StartupDialogModel::kPortCount and kBaudRates. PortConsole and PortClientPage each hard-code ports 1..9 and keep a local kBaudRates array of 9600 to 115200. PortConsole has its own BaudRow, which falls back to row 4. PortClientPage repeats that search inline, starting from row 4. Both index the array with their own fallback when nothing is selected: 4 in the console, 1 in the client. I want one shared place in the dialog helpers, built on the model's constants. It should have a function that fills both combos, one that returns a rate's row or the last (fastest) row, and one that returns the rate for a row with a caller-given fallback row.

I keep the fallback as a parameter rather than picking one value, because the two dialogs really do differ and I don't want to change behaviour. The "fastest" fallback is computed from the array size instead of a literal 4. This only matches the old behaviour if the model's table holds the same five rates, so that needs a check. The port index clamps still hard-code 9 and should probably stay consistent with kPortCount. Tests should pin that an unknown rate maps to the last row, that a known rate maps to its own row, and that row -1 uses the given fallback.